Long-running work that polls the stop key very often still spends too much time handling events and repainting, because events are pumped as often as every 20 ms. The pump should run less often so that work goes faster, while ESC still feels responsive to a person.

StopKey watches the main window for ESC, and each poll from running work may pump events, but at most once per pump interval. kDefaultPumpIntervalMs is currently 20, and the header comment says 20 ms. The throttle exists so that work which polls many times per millisecond does not spend its time repainting. At 20 ms that overhead is still larger than it needs to be. Raising the default to 50 ms cuts the number of pumps by more than half. A key press then waits at most 50 ms to be noticed, which a person probably still does not perceive. I prefer changing the default constant to adding more per-caller tuning, because every caller benefits and the constant is the single place that sets the rate.

The header comment states the interval, so it has to change to 50 ms as well. Callers that pass their own interval are unaffected. I should still check whether any test or caller assumes 20 ms. A test should pin down that with the default interval, rapid polls pump events no more than once per 50 ms, and that an ESC press or requestStop is still reported on the first poll after that window.